The project's handle header has owning wrappers for OpenSSL digest contexts, curl handles, curl header lists, stdio files and iconv descriptors, but nothing for a raw POSIX file descriptor. Code that opens a descriptor has to close it by hand on every exit path, and an early return can leak it. An owning, move-only descriptor handle is wanted that closes the descriptor automatically.

The header builds most owners from std::unique_ptr with FreeTraits deleters. That works only for pointer types whose empty value is null. A file descriptor is an int whose empty value is -1, and 0 is a valid descriptor, so unique_ptr does not fit. The header already meets the same problem with iconv_t, whose empty value is (iconv_t)-1, and solves it with a small hand-written class. I follow that pattern. The new class holds an int that defaults to -1. It is move-only: the copy operations are deleted, and the move constructor and move assignment transfer ownership through release(). Move assignment checks for self-assignment, so moving an object into itself does not close its own descriptor. reset() calls ::close on the current descriptor only when it is non-negative, then stores the new value. The destructor calls reset(). The bool conversion tests fd >= 0, so descriptor 0 counts as valid. This needs <unistd.h> for close.

Callers that now close descriptors by hand probably should switch to the wrapper; those still need a look. Tests should check four things: descriptor 0 is treated as owned; release() hands the descriptor back without closing it and leaves the wrapper empty; reset() and destruction close exactly once; and self-move keeps the descriptor open.